Every call that converts a batch of pages allocates new memory for each page's UTF-8 text and frees it when the batch ends. Fresh memory costs a page fault per page, and the system zeroes it before it is written. That comes to roughly 5% of a call's time, and every call pays it again. Only the code-point buffer is reused between calls. I want the text buffers reused across batches as well, within a bounded amount of memory. Memory that is held idle should still be reclaimable by the system when it runs short. Results must not change.

Right now, `SpareCodePoints` keeps exactly one block, the code-point buffer. It keeps it only if it is no larger than `KEPT_CODE_POINTS_BYTES` (8 MiB) and larger than the block it already holds, and `take` returns it only when it is big enough. The per-page UTF-8 blocks get no such treatment. `PageConverter` makes each one with `text_block(wanted)`. An oldest block that is too small for the current page is simply dropped. When the batch is done, `with_pages` runs `texts = PageTexts{}`, which frees every block. So each call faults in fresh, zeroed pages for its whole text window.

I'll turn the single-slot keeper into a general `SpareBlocks` with a byte bound `most`. It holds a vector of blocks whose sizes add up to no more than `most`. `take` hands out the smallest kept block that is at least `bytes`. Best fit keeps the large blocks available for large pages. `take` also resets `end` to 0, because a reused block carries the previous batch's fill mark. `give_back` refuses empty blocks and blocks larger than `most`. Otherwise it appends the block and then evicts the smallest ones until `held_` is back within the bound. The evicted blocks go into a local vector that is declared before the lock guard. That way they are destroyed after the mutex is released, and the actual `free` calls happen outside the lock.

There are two instances. `spare_code_points` keeps its 8 MiB bound. This changes its behaviour slightly: it can now hold several smaller buffers instead of only the largest. `spare_text_blocks` is bounded by `TEXT_WINDOW_BYTES`, since that is roughly what one batch holds at once. I could have kept the old single-slot design and copied it for the text blocks, but a batch uses many text blocks of different sizes, so one slot would save almost nothing.

Idle memory should not sit there permanently, so `give_back` calls a new `advise_lazy_free` helper before taking the lock. Where MADV_FREE exists, the helper marks the whole pages inside the block as free. The system can reclaim them under memory pressure. Until it does, writing to them costs no fault. Reclaimed pages read back as zeros, which is fine because a reused block is overwritten from `end` = 0 before anything reads it. The helper rounds the start up and the end down to 4096, so partial pages at either edge are left alone. On systems without MADV_FREE it does nothing.

Other places need to change too. In `PageConverter`, a too-small oldest block now goes to `spare_text_blocks.give_back` instead of being freed, and new blocks come from `spare_text_blocks.take(wanted)`. A new `recycle_page_texts` hands every block in a `PageTexts` back to the keeper and then resets the struct. It gets declared next to `PageTexts`, and `with_pages` calls it where it used to assign an empty `PageTexts`. That call runs with the GIL released, which is fine because the keeper only needs its own mutex. I still need to check that nothing reads `texts.views` after this point, since the views point into the blocks being handed back.

For tests: repeated calls on the same and on different batches must give identical output. In particular, a short page that follows a longer one and gets a reused, larger block must not show any stale bytes, which confirms that `end` is reset. A mix of page sizes larger than the window should still convert correctly, covering both eviction and the path where an oversized block is freed. A test with concurrent callers should exercise the mutex. If the bookkeeping can be reached, checking that `held_` never goes above `most` would be worthwhile.